Today the window back end and the sound player share SDL through helpers kept under the sound module. The device also reaches into the sound player to tell it when it runs headless. Each back end repeats its own name even though the device already picks back ends by name. The ownership should be clearer. Starting and stopping SDL, knowing whether the host is headless, and shutting things down at the end of a host session should all belong to one host-session piece. Sound and device then depend on that piece and not on each other. Behaviour must stay the same. In particular, either of window and sound may stop first without tearing SDL down under the other.

The window back end starts video with sdl::StartSubsystem(SDL_INIT_VIDEO) and stops it with sdl::StopSubsystem in its close path, guarded by m_videoUp. Those helpers live in the sound module's sdl_session header. So the device layer depends on sound for something that is really host-wide. The sound player also keeps its own headless flag, set from outside through SetHeadless. I move this into a session module. Here that means including platform/session/session.h and calling session::StartSdl and session::StopSdl with the same flags, so the reference-counted behaviour stays as it is. The comment about the last of the two stopping SDL still holds.

Because the device now picks back ends from a table of names and keeps the entry it started, Backend::Name becomes redundant. I drop the override here and in the headless and stub back ends. A swapped-in test back end then leaves the device's name unchanged. The sound player should register Shutdown with the session end and ask session::IsHeadless instead of keeping its own flag. The old SdlSession test leaves the sound tests. A session test should still check that stopping video or audio in either order leaves events up until both are stopped, and then leaves SDL fully down.